Three walk tests each carry their own copy of the same scaffolding. That covers the parameterized folders-moved-across test and the two disabled tests about a file moved across and about a folder renamed behind the walk. Each copy builds a project with `a/s/file.txt` and `b/s/file.txt`, walks it, records the top folders and the visited files, and performs one change at a fixed moment. The copies have already drifted in small ways, and a future edit could quietly make them disagree about when the change happens. The scaffolding should live in one place. Each test should say only what change it makes and what it expects, with unchanged behaviour.

Right now each of the three tests writes the two files, keeps `top` and `files` vectors and an `acted` flag, and calls `walk_project` with a lambda. The lambda records files and the depth-1 directories, and it fires the change once. It fires either when the second top folder is visited (`top.size() == 2 && relative == top[1]`) or, in the parameterized test's "X1/s" case, when `top[0] + "/s"` is visited while only one top folder is known. The parameterized test computes X2 as whichever of "a" and "b" is not `top[0]` and passes `project / top[0]` and X2 to `c.act`. The two disabled tests instead reach into `project / top[1]` or `project / top[0]` directly inside their lambdas.

The duplication is the whole problem. The moment logic is subtle, since it depends on listing order and relies on the `!acted` guard. Having three copies means a fix to one can miss the others. The disabled tests also refer to paths by `top[1]` while the parameterized one derives X2 by name. Both give the same folder once two top folders are listed, but readers have to check that.

I want a file-local helper that takes the project path, a bool that picks the X1/s moment over the X2 moment, and a callback receiving (x1, x2). It returns a small struct with the walk result, the visited files and whether it acted. I'm using `std::function` for the callback so the helper can be a plain function rather than a template. That needs `<functional>`. A template taking any callable would also work, but clarity matters more than speed in test code. Returning an aggregate lets callers use structured bindings (`auto [walked, files, acted]`), so the existing assertions keep their variable names and stay untouched. I'm considering a gtest fixture method instead. It would tie the helper to `WalkTest`, and there's no need for that since the helper uses only free functions already in the file.

The parameterized test keeps `c.moment` as a string, so it passes `c.moment == "X1/s"` as the bool. The old condition tested `== "X2"` and treated everything else as X1/s. If the moments are only ever "X2" and "X1/s", the two are equivalent. I'll confirm the case table holds nothing else. The disabled file-move test becomes a callback renaming `x2 / "s/file.txt"` to `x1 / "s/moved.txt"`. The rename-behind test renames `x1 / "s"` to `x1 / "t"`, and I'll keep its "all of X1 has been walked" note as a comment at the call site. Those tests' callbacks become generic lambdas with `const auto&` parameters. Those convert to the `std::function` signature fine.

One detail is that the order of evaluation inside the lambda must stay the same. It records the file, then records the top folder, and then checks the moment. Otherwise the X2 moment, which depends on `top.size() == 2` after the push, would shift. The X2 derivation `top[0] == "a" ? "b" : "a"` now applies to all three tests. Once two top folders exist, that matches `top[1]`.

No new test is needed, because this is a pure refactor. The check is that the parameterized cases still reach `ASSERT_TRUE(acted)` and give the same answers and failures as before. The two disabled tests should compile and behave identically when run with `--gtest_also_run_disabled_tests`.